The LUT export benchmark still builds its lattice from the bare development settings object. `calc_lut` now wants the whole development pipeline, so the benchmark no longer fits that call. It should develop the lattice through the pipeline, the same way the export and its test do, so that the numbers stay comparable.

Right now `BM_calc_lut_32` declares a `development_state`, fills the red, green and blue tables with the identity, sets `black_point` and the rest, and passes it to `calc_lut`. The header for `calc_lut` now takes a `development_pipeline&` and forward-declares it as a class, so the benchmark's argument no longer matches. The fix is to include `development/development_pipeline.h` in place of `development_state.h` and declare the local as a `development_pipeline`.

The sampling test does the same thing, and it writes `table_red`, `table_green` and `table_blue` on the pipeline directly. So I expect the field assignments here to carry over unchanged, though I should confirm that `black_point` and the other settings are reachable the same way. I could have wrapped a separate state inside a pipeline instead, but that would split from how the test builds its input. The benchmark pins nothing down by assertion. It only has to compile and time the same kind of development as before.